On Linux, a browser installed as a snap or Flatpak is not handled properly. It is launched through the wrong program, and its certificates end up in the wrong database. That is because these packagings keep their home and profiles in other folders. We want each detected browser to record how it was installed and how to start it, so launching and certificate import reach the right place.

Today InstalledBrowser holds only an id, a name, an executable path, a version and two flags. Nothing says whether the browser is a native install, a snap or a Flatpak. Those differ in two ways. A Flatpak is started through a program plus arguments, with the address somewhere among them. A snap or Flatpak also keeps its certificate database under its own home, such as ~/snap/chromium/current or ~/.var/app/..., so ChromiumCertDbs and FirefoxCertDbs now take a BrowserPackage. The detected browser has to carry that package so callers can pick the matching databases. I add two fields: an args vector, where platform::kAddressArgument marks where the address goes and otherwise it goes last, and a package that defaults to kNative. I also change the path comment to "the program that starts it", since for a Flatpak that is not the browser's own executable.

I include platform/browser_programs.h for the enum rather than duplicating it. The detection code probably fills these fields from its BrowserProgram, and the launcher and certificate import still need a look to make sure they use args and package. A test should check several things. A /snap/bin program and Ubuntu's wrapper script both come out as kSnap. A Flatpak entry gives the right args, with the address placed at the marker. A plain install keeps kNative with no args.